In a KeyTime window, a value typed into one of the step fields, or a title or comment typed into a row of the table, is lost or lands on the wrong step unless Return is pressed first. The window's buttons (Start, add, remove, update), the next and previous step commands, Save, Save As and Close all act as though nothing was typed. For example, a date typed and then "+" clicked can end up on the new step. Whatever is being typed should count as entered before any of these commands runs, so it is saved and asked about on close, and stays on its own step.

Today a field's text only reaches the document through commitField, which runs on Return or when the field loses focus. The buttons in this window all have Qt::NoFocus, so clicking one never takes focus from the field, and its text is never committed. add_, remove_ and update_ call straight into array_. Start calls hooks_.startStop. nextStep and previousStep change the selection at once. The same holds for the table: a row editor open on a title or comment keeps its text until Qt commits it. Save, Close and add through the document controller have the same gap, and confirmClose sees an unmodified document even though the user has typed a change. After the selection moves, a later focus-out probably commits the text against whatever step is selected then, which is the "wrong step" case.

I would rather not drop NoFocus from the buttons. That would move keyboard focus around and still would not cover menu commands like Save or Close. So I'll add one public method, commitTyping, that commits pending input the way Return does, and call it before every command that reads or changes the steps. For the fields, it loops over the five fields_ and calls commitField(i) only when a field has focus and isModified(). An unfocused or untouched field then does not beep or add an undo entry. For the table, the only index widgets on a row are the title and comment editors, so indexWidget(currentIndex()) gives the open editor. commitData is protected on QAbstractItemView, so I invoke it through QMetaObject with a direct connection.

Outside this window, the document controller needs to call it in saveDocument, saveDocumentAs, addStep and confirmClose. confirmClose must call it before it checks isModified, so that a typed value counts as an unsaved change. The header declares commitTyping with a comment saying it commits as Return would.

A test should type a date without pressing Return and then click "+", and check that step 0 holds the value and has it applied. It should type a new step's title and press Ctrl+S, and check that the file holds it. It should type a date on row 1 and press Ctrl+W, and check that exactly one alert appears, that Save writes the value, and that the window closes.